The trip report PDF test only covers the short form: one page, no sample table and no user note. It never checks, in English, Simplified or Traditional Chinese, that a report with samples runs to a second page with correct "page X of Y" footers, or that a typed note comes out intact. Reviewers also cannot see these PDFs unless they are kept in the ZR907_UI_SNAPSHOT folder with the dialog screenshots.

Right now `PdfTextInEachLanguage` builds a const `TReportOptions` from `Options(lang)`, writes the PDF and looks for a list of expected strings. One of them is `t.PageOf.arg(1).arg(1)`, so the test only ever checks a single-page report. I want to keep the same loop over 1033, 2052 and 1028, so every language gets the richer case, instead of adding a separate test. That means the options can no longer be const. I set `IncludeSamples` to true and give `Note` a fixed ASCII prefix followed by the translated `t.Note`. The note then mixes Latin text with the language's own script, and I can expect exactly that string in the extracted text.

With samples on, the report probably spills onto a second page for `TripData()`. So the expected footers become "1 of 2" and "2 of 2". This also checks that the total is known when the first page is drawn, not just counted upward. If the sample table ever fits on one page, or a third page appears, the test fails, and that is what I want it to catch. When ZR907_UI_SNAPSHOT is set, I copy each PDF there next to the dialog and window PNGs so they can be looked at by eye. `QFile::copy` will not overwrite a file that already exists, so the snapshot folder needs to be clean before a run.